When a tilemap holds a tile made from a sprite-shape prefab, the shape in that tile object can break drawing for the other sprite shapes in the scene. The world update syncs tile objects after the shape update, so the tile object's shape has no geometry cached yet when the view is prepared. Asking for its geometry then adds a row and can move the cached geometry of shapes handled earlier. The view then reads stale pointers for those shapes. Every shape, including tile-object shapes made late in the frame, should draw correctly beside the others.

PrepareShapes works in two passes today. The first pass calls renderer->shape_geometry for every SpriteShapeRenderer whose controller is enabled. It stores the returned pointer in v.shape_geometry, indexed by renderer, and counts pieces and triangles. The second pass sizes shape_pieces and shape_rows from those totals and goes back through the stored pointers to write instances. This assumes every pointer from the first pass is still valid in the second. That fails when a later call to shape_geometry has to create a cache row. A tile object synced after the shape update has none, so its call can grow the geometry cache, and the growth can move every earlier row. The saved pointers for earlier shapes then point into freed memory.

The fix is to consume each shape's geometry before asking for the next one. I'll merge the two passes into one loop. For each renderer it fetches g, counts that shape's pieces and triangles, and grows shape_pieces and shape_rows to the current shape_piece_count or row plus those counts. Then it writes the instances right away. The geometry pointer is never kept across another shape_geometry call. I could instead re-fetch the geometry in the second pass, but that calls into the cache twice per shape and leaves the ordering fragile. Growing incrementally costs little because View_GrowArray probably grows geometrically. With a single loop, the per-view shape_geometry array and its capacity have no purpose, so they go from ViewState and ViewState_Free frees nothing for them. The forward declaration of SpriteShapeGeometry can go from the header too.

Edge cases. The counting loop skips batches with count <= 0 while the write loop skips count < 3. A batch with 1 or 2 indices was therefore counted as a piece that was never written. The old loop guarded that with the v.shape_piece_count < pieces checks. I'll make both loops use count < 3, so the counts match exactly and those guards can go. A shape with no usable batches is skipped before any growth. A growth failure returns early as before, leaving the pieces already written in place.

The test should build a normal shape at a low entity slot and create enough filler entities to push later slots past it. Then it should place a tilemap tile whose prefab carries a sprite shape, so its geometry row is made late during view preparation and forces the cache to grow. Both the earlier shape and the tile object's shape must then read back as drawn in the camera image. AddShape becomes a shared helper for this test and the existing one.